The print preview renders and caches every page as one full image. At high zoom on a high-resolution screen, a single A4 page takes tens of megabytes. Memory and drawing time should depend on how much of the view is on screen, not on the size of the page. Small pages should still be drawn whole.

Right now the page list renders each page at its full device-pixel size. The cache holds up to four pages, with a 64 MB budget but never fewer than two pages. An A4 page at 200 % on a ratio-2 screen is 3176 by 4492 pixels, about 57 MB, so two such pages already exceed the budget. I'll add a pure rule in the print-preview rules file that takes a page's pixel size and the visible rectangle. If the page's image is at most 16 MiB, it returns the whole page. Otherwise it returns 512-pixel square tiles, aligned to the page's top left, row by row, and clipped at the right and bottom edges. Keeping this rule separate from the widget makes it testable on its own.

Edge cases to handle: a visible rectangle that misses the page or is empty returns nothing. The threshold comparison includes equality, so a 2048 by 2048 page stays whole and one more row switches to tiles. The multiplication uses qint64 so large pages do not overflow. The widget also needs work: caching by piece, eviction that spares pieces drawn in the current paint, and a limit on whole pages.

Tests should check that the pieces lie on the page, do not overlap, cover the visible part of the page, and are each either a tile or the whole page. They should also check the first and last piece and the count at the top, foot, right edge, on a tile boundary, and off the page.